The medical agenda screen has several display problems. On the day grid, a short appointment block often gets its "start-end text" label wrapped and cut off mid-line, so the label is unreadable. The block's fill colour is washed out for some statuses. In the appointment list, the Data and Término columns are too narrow to show a full date and time. On the maintenance page the Exames group stays small while the observations memo takes the vertical space. I want readable block labels, fills that still show the status colour, wider date columns, and the exams grid taking the free height.

In GradeDiaAgenda::paintEvent each block gets filled with cor.lighter(185), outlined in the status colour, with a thicker pen for the chosen block, and labelled with cor.darker(130). The label is start and end times plus b.texto, drawn top-left with Qt::TextWordWrap into r shrunk by a few pixels. When a block is shorter than two lines, word wrap still breaks the text. The second line then gets cut off or spills past the rectangle, because nothing clips it. I plan to measure the inner area against p.fontMetrics().height(). Below two lines of height I draw one line, vertically centred and elided with ElideRight to the area width. Otherwise I keep the wrapping draw. Either way I clip to the area and wrap it in save/restore so the clip doesn't leak into the next block or into the "no blocks" message.

For the fill, QColor::lighter with a fixed factor works in HSV value, so it gives uneven results. A colour that is already bright can saturate to near-white, and a dark one barely changes. I'd rather blend each channel three quarters of the way from the colour toward white, which is (c + 3*255)/4. That gives a predictable pastel that keeps the hue for every status. I'll darken the text a bit more, to darker(140), so it contrasts with that paler background. The border and the selection width stay as they are.

The list definition in TFormAgendaMedica::Definicao gives cInicio and cFim a width of 16 with TipoDado::DataHora. That is probably too tight once the seconds or the display format are counted. I'll raise both to 22 and leave Tipo, Status, Médico and Paciente alone.

In montaManutencao the Exames group box is inserted at index 1 of the maintenance page's box layout with stretch 1. The layout probably also holds a spacer item, which competes for the leftover space, so the group never grows the way it should. Before inserting I'll walk the layout and remove the first spacerItem I find, with delete on takeAt. Then the exams grid takes the height the fields leave. The observations memo, fetched with Campo(cObs), is a text editor that wants to grow too, so I cap it with setMaximumHeight(110). I null-check both the layout cast and the field, as the existing code does for the layout.

Edge cases: a block narrower than the eliding width yields just an ellipsis, which is acceptable. Integer channel math stays within 0–255. Removing only the first spacer is deliberate. If the layout had none, nothing changes. I should check that the base form doesn't rely on that spacer elsewhere, for example by index.

To test, render the grid with a 15-minute block and check the text is one elided line inside the rectangle. Then a long block, to check that it wraps. Also check that fills for each status keep their hue. Open the maintenance page and check that resizing grows the exams grid while the memo stays at most 110 pixels tall. Last, check that the list shows full date-time values without truncation.